The price-adjustment window opens for anyone who reaches its menu entry, whether or not their account has been granted the 商品调价 command. It should refuse users without that grant, as the other guarded windows are meant to do, so the permission settings actually take effect.

Right now PriceAdjustmentWindow::open takes only an operator ID string, builds the dialog, loads it and runs it. No check of the user's permissions happens anywhere on that path, so the per-command grants never come into it. The ID alone can't answer whether the user holds command M22. The static open therefore has to take the whole Session, ask CommandAccess::mayOpen with "M22" and the title 商品调价, and return early when that refuses. The constructor keeps its operatorId parameter, filled from session.userId, because adjustments are still logged under that ID.

I put the check inside open rather than at each caller, matching the stock-warning, return and register windows. That way every entry point gets it. The header's declaration changes and needs a forward declaration of Session. Callers that pass an ID string will need updating, and I still need to look at where they are. A test should pin down that a user lacking M22 gets no dialog and that a granted user opens it normally.